The text-rendering test fixture still sets and reads shadow, bold, fontWidth and fontHeight directly on the engine's text state. These per-window text attributes now live in a nested window group on the text state. The fixture needs to follow that layout so it compiles again and keeps exercising the same rendering configurations.

Today Configure derives the shadow flag from bit 0 of the input byte and bold from bit 3, and writes both straight onto e.text. SmallText falls back to e.text.fontWidth and e.text.fontHeight when the tag image is not sized. With those attributes regrouped under a window member of the text state, these four accesses no longer match the engine's structure. I only repoint them to e.text.window. I keep the bit decoding, the fallback logic and the limit checks against kMaxGlyphPixels exactly as they are, so the fixture explores the same input space as before.

mojiType stays directly on e.text, as do the graphics fields, so I leave those accesses alone. I probably also need to check the rest of this file and other tests for leftover direct uses of these attributes. A useful check is that an unsized tag still takes its width and height from the window font size. It should also keep the bold and shadow toggles bit-for-bit identical.